The cash-terminal dialogs (start session, open session, withdrawal/supply value, manager login, close session) each repeat the same setup. That covers the title and object name, the confirm/cancel button row, the password field, key forwarding, Escape-to-cancel and focus tracking. Fixes then have to be made five times and the dialogs drift apart. The start-session dialog should share that common behaviour instead of carrying its own copy.

Today IniciaMovimentoView derives straight from QDialog. Its constructor sets the object name and title by hand, builds a password QLineEdit, and builds an Acessar/Cancelar row whose confirm handler calls Copia and then m_tela.Confirma(). It also wires Tela::Alterada to AplicaFoco. On top of that it overrides keyPressEvent, which copies the fields and forwards the key to TeclaPressionada, and reject, which calls Cancela. The sibling views repeat almost exactly this, so I'm moving all of it into a shared JanelaCaixa base built on the screen object. I'm not adding yet another per-view helper.

The view now derives from the base and keeps only what is its own. Copia becomes a protected override, because the base has to call it before confirming and on every key press. eventFilter now falls back to the base class rather than QDialog. Two points still need checking. First, the base's button click calls ConfirmarClick, not Confirma, so I need to confirm these are equivalent for TFIniciaMovimento. Second, TFIniciaMovimento has to be usable as the base's screen type. The object name now comes from the class name, so tests should pin down that the window is still found as "TFIniciaMovimento". They should also check that btnAcessar/btnCancelar keep their names, that Escape cancels, and that focus still follows the screen.